When a PNG with a palette and transparency is read into a picture that already has a palette, transparent pixels are composed over the wrong colour. The picture's background value indexes its old palette, but it is read after the file's shorter palette replaces it. Composition should use the background colour the caller set.

Today Read calls TakeColorTable first and then ComposeOverBackground. ComposeOverBackground takes the Picture and asks it for GetBackGroundColor. For a paletted picture that colour is a lookup of the background value in the colour table, and TakeColorTable has already put the file's table in place. A picture set to pGray256 with background 200 then looks up index 200 in the file's shorter palette. The colour it gets is probably garbage or clamped, and certainly not the grey the caller meant.

I could move TakeColorTable after the compose setup, but it probably has to come before the format is settled. The cleaner fix is to read the picture's background colour before the table changes and pass that TColor into ComposeOverBackground in place of the Picture. The function does not use the picture for anything else, so its signature and comment change with it. The new test builds a paletted picture with a gray table and background index 200, then reads a file whose palette is shorter and whose tRNS makes entry 0 transparent. It checks that an opaque pixel keeps its palette colour. It should also check that a transparent pixel is composed over grey 200.